Our test helpers that drive modal dialogs are unreliable. The safety timer can close a dialog while a slow driver is still working on it. A dialog the driver leaves open stays open until that timer fires. A dialog that opens only after the driver has run is never driven. Each test file also handles this its own way. Drivers should never be cut short, and dialogs should always close promptly.

Today Execute queues `pilote` on a zero-delay timer owned by the dialog and arms a second timer at 20000 ms that calls done(99) if the dialog is still visible. It then returns whatever `ouvre` returns. That guard measures time from the call, not from the end of the driver, so a slow driver (for example under sanitizers) can have the dialog closed under it. If the driver simply returns, the dialog lingers until the guard fires. If `ouvre` pumps events before exec, the zero-delay driver runs before the dialog exists. Another test file copies the same idea with a reject after the driver and a 300000 ms guard. I would rather not keep tuning two timeouts.

So I'll move this into one shared DialogueModal::Pilote in common and make Execute a thin wrapper. It still returns the dialog's result, because callers here use it. The helper has to close whatever the driver leaves open as soon as the driver returns. Its guard must only act when no driver is running. A test with a tiny guard should pin three cases. First, a driver slower than the guard sees the dialog stay visible and the result is the "closed by test" code. Second, a driver that accepts yields Accepted. Third, a dialog opened after its driver ran is closed by the guard.